The WAV path drops the speaker layout. The channel mask in an extensible fmt chunk is never passed on, and the output does not keep the input's speakers. The downmixer also makes up its own layout when it gets a mask of 0. The wanted outcome is one place that decides the usual layout for each channel count. The reader should pass the real or default mask through, and the converted file should keep the same speakers. A mask of 0 should mean "no positions", not "guess".

Right now ChannelDownmix::configure checks the mask it is given. If the mask is 0, it calls its private defaultMask(inputChannels). That function maps 3 to 8 channels to the usual WAVE layouts (for example 0x03F for six channels), and from 9 channels up it falls back to the positions in order. So the "usual layout" rule lives inside the downmixer, and nothing else can see it. But the fmt chunk parser now has to produce a mask for every input, including plain PCM with no extension, so that the writer can record the speakers. If I keep a second copy of the table here, the two copies would drift apart.

So I will move the default into one shared helper, defaultChannelMask in wavfile/speaker_layout.h. parseFormatChunk seeds the mask from that helper and lets the extensible header overwrite it. configure then calls setWeights(channelMask) as given. After that, a mask of 0 means every channel has no position and gets the unpositioned centre-like weights, which the header comment has to say, along with the new contract for configure. One edge case is a mask with fewer bits set than there are channels: the extra channels still fall back to centre. Tests should check that a six-channel input with mask 0 now downmixes every channel as a centre channel. They should also check that an explicit mask round-trips through the converter.